The officer import raises experience to the table minimum and promotes ordinary officers to strategist when their intelligence and politics are high enough. The tests check values well inside or outside those limits, but not at the limits themselves, and they never check the notes the import reports about these changes. An off-by-one in either comparison, or a note that counts officers that were not actually changed, would go unnoticed. I want tests that pin the exact boundaries and show that each note counts only the officers that really changed.

Today the experience test imports three officers. One at 100 is raised to 18000, one at 20000 keeps its value, and one with growth 2 and 6 skills is raised to 50000, checked against table entries of 18000 and 60000. The strategist test uses intelligence and politics of 95 and 85 against 95 and 79, plus a strategist at 50 and 85. None of these sits exactly on a limit, and neither test passes in the import warnings to look at what the import says.

The rules hinge on comparisons, a table minimum for experience and thresholds of 90 and 80 for promotion. The risk is a strict-versus-inclusive mistake, or a note that counts every officer the rule looked at instead of those it changed. The existing tests cannot tell these cases apart. Rather than writing a separate test per boundary, I extend the two existing tests. That keeps each rule's cases together and reuses the same header rows.

For experience, I add an officer with growth 7, 3 skills and exactly 18000. He must stay at 18000, and the note must report only 2 officers raised, so an officer exactly at the minimum is neither changed nor counted. For promotion, I add a separate import ahead of the existing one, with its own warnings object. An existing strategist at exactly 90 and 80 must stay a strategist and not be counted. An ordinary officer at exactly 90 and 80 must be promoted. Ordinary officers at 90 and 79, and at 89 and 80, must stay ordinary, which shows that both thresholds are inclusive and both must be met. The note must then report exactly 1 promotion.

I compare the whole list of warning lines, not a substring. That way an extra or duplicated note, for example one about the unchanged strategist, fails the test. If the current code counts or compares differently from these expectations, the import code has to change to match. That still needs a look when the tests run.